When the frame is built without a tray menu supplied by its host, right-clicking the tray icon should still give the user a usable menu. That fallback menu should offer, in order, "Open application" (as the default entry), "Check for new &mail" and "&Close Glimmerpost". Each entry should behave exactly like the existing tray commands, including the confirmation prompt before closing. Without it, the user has no way to close the hidden application.

ShowTrayMenu probably hands the popup entirely to hooks.popupTrayMenu, so when that hook is null the tray gives nothing to click. That is a real problem, because the tray notice tells users to close the application from the tray icon. I plan to have the form build its own QMenu, parented to the form and named "mnuSystray" so it can be found. It holds the three commands with a separator where it makes sense, and "Open application" is the default action. Each action should reuse the existing paths: bringing the window forward, the checkForNewMail hook, and the close route that asks for confirmation before shutDown. I don't want a second close path that skips the prompt. The menu has to be shown with popup, not exec. A blocking exec would never return control to a caller, or to a test, until the menu is dismissed.

The test clears popupTrayMenu from the counting hooks and calls MarkLoaded first, since tray commands are probably gated on the loaded state. It calls ShowTrayMenu, then finds the menu by name and checks the default action and the captions, skipping separators. It closes the popup and triggers the check entry, expecting one checkForNewMail call. Then it answers No to the prompt and triggers the last entry, expecting exactly one prompt and no shutDown.